Creating a shell object offers no way to pin it to Explorer's navigation pane or to keep its icon off the desktop. Users have to set these afterwards by hand, or not at all. Both choices should be available when an object is created on the Desktop. A pinned object must look the same to 32-bit programs as to 64-bit ones. A failure partway through must leave nothing half-registered. Hiding the desktop icon is a lesser matter: if it cannot be written, the object should still stand and the failure should be reported.

Today CreateShellObject writes one class key through a TreeWriter. It sets the name, the optional InfoTip, the Control Panel category and the marker, then flushes and writes the subkeys. If anything fails, the half-made key is removed and one Create failure is reported. After that, each chosen namespace place gets its entry with a marker. If no entry sticks, the class key is deleted again. Nothing here knows about the navigation pane or the desktop icon.

Pinning needs a flag value in the class key. Because 32-bit processes read classes through their own view, it also needs a second class key under the 32-bit classes path. The two keys must be identical, or the object looks different depending on who asks. So I'll turn the class-key writing into a lambda, writeClassKey, that takes the key and the path. I'll call it for ClassKeyPath, and then for Class32KeyPath only when pinning applies and the first write succeeded. Using one body for both keys guarantees they match, including the subkeys from WriteClassSubkeys. I considered copying the finished tree afterwards, but that would be a second code path that could drift from the first. Pinning only applies together with onDesktop, so `pin` is computed once as both conditions together.

Rollback has to cover the copy. copyKey is only open if its Create went through, so on failure I remove it under kClasses32Path only when it is open, alongside the existing classKey removal. The existing single Create failure report still covers both keys. A class key that exists in one view only is not a valid object, so a failed copy must take the main class key down with it. At the end, copyKey is closed with classKey. The "chosen but nothing written" cleanup must also remove the 32-bit copy when `pin` is set.

Hiding the desktop icon is a value outside the class key. SetDesktopIconHidden in the desktop-icon module writes it for the scope's hive. It only makes sense once the Desktop entry actually exists, so I'll write it right after that entry succeeds. I'll gate it on choice.placeIndex == 0, which is probably the Desktop place in NamespaceLocations; I need to confirm that ordering. Its failure does not undo the object. Instead it is pushed as a HideDesktopIcon failure with the place index, so the caller can tell the user the icon still shows.

Elsewhere, ShellObjectInfo has to open the copy and write every setter to both keys. It should tolerate kFileNotFound for objects that were never pinned, and it needs to read the pinned value back. Test cleanup must also track the 32-bit paths in both hives.

Tests should pin down several things. A pinned object's class key must equal a plain object's key plus the pin value. The copy must dump identically to it and exist only in the chosen scope's hive. Without Desktop, neither the pin nor the hidden icon may appear, and the icon must be hidden exactly when requested together with Desktop. With fault injection on each classes path, a refused copy must leave no class key behind. A refused desktop value must be reported while the object remains.